The rendered labels for the three-state "Chord Select" switch (image 1020) are in the wrong order. State 0 reads MANUAL and state 1 reads SEQUENCE, but the plugin treats 0 as follow-sequence and 1 as manual chord. Users see a label that does not match the mode actually in use. The labels should line up with the real behaviour.

In buttonsAndStrips, the recipe for bitmap 1020 is 89×17 with 3 frames and is built with toggle(Symbol::none, {"MANUAL", "SEQUENCE", "MIDI"}). Each frame probably draws the string at that state's index. The chord-select parameter maps 0 to following the chord sequence, 1 to the manual chord and 2 to the keys/MIDI. So frames 0 and 1 show each other's names, while MIDI at index 2 is already right. The fix is to reorder the label list to SEQUENCE, MANUAL, MIDI and leave the size and frame count alone. I also want a short comment recording the 0/1/2 meaning so the order doesn't drift again.

I'm changing the artwork rather than remapping the parameter. Changing the parameter would break saved presets and host automation. The parameter definition and any UI code that indexes frames still need a quick look to confirm the 0/1/2 order. A test should check that frame 0 of image 1020 renders SEQUENCE, frame 1 renders MANUAL and frame 2 renders MIDI.